The music thread learns that a verse has started or ended through a callback that the audio thread fires on every verse event. Otherwise it polls on a fixed pass. Timing therefore depends on when passes happen to run, which is imprecise on a real device. Under tests that drive a fake device, it also depends on wall-clock sleeps that do not match simulated time. I want the playback thread to be able to wait for a particular frame of the output clock. Tests should be able to plug in their own device so playback timing can be checked deterministically. Unused leftovers of the old interface should go.

Right now the output offers a single verse listener, set through SetMusicFinishedCallback, which the mixer calls whenever a verse starts or finishes. The playback thread uses it to wake a sleeper, and it also polls with fixed pass lengths. The consumer never says which frame it cares about, so it cannot sleep precisely until a scheduled verse or gap boundary. Alongside this are several calls that the new scheme makes unnecessary: ThreadEnded, which does nothing; ChannelHasStarted; and LastVerseEndFrame. I'm removing them from the output's interface. Other callers still need checking.

What I want instead is alarms on the output clock. AddClockAlarm registers a WakeSignal and returns a slot, or -1 when no slot is free. SetClockAlarm arms that slot for a frame, and a negative frame clears it. RemoveClockAlarm guarantees the signal is not touched after it returns, which matters because the thread destroys its signal afterwards. The mixer does the actual waking on the audio thread without taking a lock, so the output layer only forwards to addAlarm, removeAlarm, setAlarm and clearAlarm. I considered keeping the listener and computing waits from MsUntilFrame. That still means guessing on a wall clock, and it breaks down with a test device that has no wall clock.

That is the second piece. A fake device only advances when a test pumps it, so the mixer needs to know whether real time exists. openDevice will tell the mixer the device's hasWallClock() each time it opens, and HasWallClock exposes that to the thread. UseDevice lets a test swap the device. Under the output mutex it notes whether a device is open or an Init holds the output, closes the current device, installs the new one, and reopens only in those cases. Passing nullptr means openDevice creates the real SDL device again on the next open.

Edge cases to keep in mind: an alarm set for a frame that is already rendered must not wake, and running out of slots has to be handled by the caller. The thread also still needs a guard timeout on real devices in case callbacks stop. The mixer test should pin down that an armed alarm does not wake before its frame is rendered and wakes promptly once the fake device pumps past it.